The search test file is not laid out the way the project's formatter would lay it out. The long capture string in the planted-capture helper and the expected list for the "--signal GL --edge either" query are wrapped by hand. The file should be formatted consistently, while edge finding is reworked elsewhere, with every planted signal and expected edge position left exactly as it is.

I am reworking FindEdges so that it first counts the edges it will pick, reserves min(total, max) slots in the output, and then fills them. A small lambda holds the rising and falling mask, so the counting pass and the filling pass cannot drift apart. That should change nothing about which edges come back or in what order, and the test in this file is what pins that down. So the expectations stay as they are: 103, 5000, 5001, 9000, 9003, 20000, 20050 and 32767 for the GL either query, the rising and falling subsets, and an empty result for signal 30. The planted capture also stays as it is, with the same string and unfilledPairs set to kFirst / 2.

The only edit I make here is layout. The MakeCapture call moves onto its own continuation line with the two string pieces aligned. The eight-pair expectation no longer fits on a line, so it breaks into one pair per line, which is probably what the formatter produces. I am not hand-tuning it any other way, because a hand layout would be undone on the next format run. I am not touching the data either, because the refactor must leave results unchanged. The cases that matter are the first and last edges, 103 and 32767, the cleared region yielding nothing, and a max that cuts off the results partway. The reserve count must respect max, and the existing cases should still pass unchanged.